The shell-integration header, its source and its tests are not laid out the way the rest of the project is formatted. Braced initializer lists and wrapped parameter lists are styled by hand and inconsistently, which adds noise to reviews. The wanted result is that these files match the project's formatting conventions with no change in behaviour.

In the header, the default list of machine mimeapps.list paths is written as a braced initializer with no spaces inside the braces. The continuation of the SetFileAssociation declaration is aligned under the opening parenthesis. The companion source and tests do the same thing in many places: one-line case labels in EscapeXml, constructor initializers on one line, and include groups in an order the formatter would not produce. This probably comes from code written before a formatter configuration was adopted, or outside of it. I want the files to look like the formatter's output, so I am reformatting them only. That means spaces inside brace initializers, a fixed four-space indent for wrapped parameters instead of aligning to the parenthesis, each case label on its own lines, leading commas in initializer lists, and the own header first among the includes.

Declarations, defaults and logic must stay exactly as they are. The header keeps the same two paths in the same order and the same signature for SetFileAssociation. The other files change only in whitespace and include order. No new test is needed. The existing ShellIntegration tests should pass unchanged, which shows that behaviour is the same, and a formatter check on these files should report nothing left to change.